When the program runs in a language other than Japanese, several measurement messages still appear in Japanese: the "measuring" status, the store-full and write-failure notices, the log-file dialog's filter and title, and the log-open error. The "logging every N seconds" status also comes out as a patchwork of fragments that a translator cannot reorder. Every message shown during a measurement run should follow the installed language, and each should be translatable as one complete sentence. The command-line measure mode must still recognise write failures whatever language is active.

Today `MeasurementRun` takes its user-facing text from `run_text` constants such as `kMeasuring`, `kStoreFull`, `kLogFilter`, `kLogTitle`, `kLogOpenFailed`, `kLogWriteFailed` and `kStoreWriteFailed`. These are `inline const QString` values built with `TX(...)`. If `TX` is a catalogue lookup, which seems likely, it runs when the constants are initialised at static-initialisation time. That is before the program installs its language, so the strings keep their Japanese source text for the whole run. `kMeterSilent` is worse: it is a plain `QStringLiteral` and is never marked for translation at all.

The fix is to stop caching translated text. Each of these becomes a small inline function, such as `measuring()`, `storeFull()`, `logFilter()`, `logTitle()`, `logOpenFailed()`, `logWriteFailed()`, `storeWriteFailed()` and `meterSilent()`. Each function does the `TX` lookup when the text is shown, so it picks up whatever language is installed by then. I could instead re-initialise the constants after loading the translator, but that depends on ordering and is fragile. A function is simpler and costs nothing that matters. `kLogPattern` stays a constant because "*.csv" is not language text. In `MeasurementRun` the call sites in `KeisokuStart`, `onDisplayTick`, `startPcLogging`, `beginPcLogging`, `pcLogWriteFailed` and `storeAppendFailed` switch to the function calls.

The logging status in `beginPcLogging` is built today by joining three pieces: `TX("ロギング中（間隔：")`, the formatted `LogingTime`, and `TX("秒おき）")`. A translator sees two meaningless fragments and cannot move the number. I'll make it one sentence, "ロギング中（間隔：%1秒おき）", and fill `%1` with the same `Format(..., "0")` value. The same fragment-joining pattern exists elsewhere, so I'll fix it there in the same way:
- `loggingEndedByPortLoss`
- the port-lost message in `Sequencer::portLost`
- `portNotOpenedText`
- the reopen note in `FrmComm::tryReopen`

Several port-failure texts that are still `QStringLiteral` become `TX`. The `link_text` and invalid-property constants get the same change from constant to function.

Some code compares against these texts, and it has to keep matching. `CliMeasure::run` checks messages with `startsWith(run_text::kStoreWriteFailed)` and `kLogWriteFailed`. Those checks must call the new functions, so both sides go through the same lookup and the refused exit still triggers under a translation. `FrmComm` compares panel 1 against `portLostPanel()` in the same way. Any other code that reads `run_text` or `link_text` constants needs a look so nothing still uses a removed name.

A test should install a translator after startup and check these points:
- The panel 1 text from `KeisokuStart` is the translated form.
- The logging status puts the interval inside the translated template.
- A store write failure still makes the CLI exit `Refused`.

With no translator installed, all texts should come out identical to the Japanese originals. The logging status should read as before, for example with a whole-second interval.